The save-dialog tests repeat the same block of checks for title, save action, overwrite confirmation, Cancela/Salva buttons, transient parent and visibility. The PDF export tests repeat it too. Collapse each copy into one shared check, so the expected save-chooser behaviour lives in one place and cannot drift between tests.

Right now `ShowsTheSaveDialogWithOverwriteConfirmation` pulls the first `SeenDialog` from the `FakePerson` and checks each field one at a time. It checks the title, `GTK_FILE_CHOOSER_ACTION_SAVE`, `overwriteConfirmation`, the button list of Cancela→`GTK_RESPONSE_CANCEL` and Salva→`GTK_RESPONSE_ACCEPT`, `transientFor` against the main window, and `visible`. `AsksForTheFileInASaveDialogOverTheMainWindow` in the PDF tests carries the same eight lines, and only the title differs. That makes the title and the parent window the only parameters that matter. I'll write one helper, `expectSaveChooser(d, title, parent)`, put it in a header both test files already include (probably the shared test support next to `FakePerson`), and call it from both tests.

The helper has to keep using EXPECT rather than ASSERT, so one mismatch still reports the rest of the fields just as it does now. The `ASSERT_EQ` on `seen().size()` stays in each test, before the helper is called. The PDF test's extra check on `folderEntries()` also stays outside the helper.